The screenshot helper reaches straight into CVexaDlg's internals, reading the m_pCustomPage and m_pFrameDlg members directly. Those members are being made private to the dialog. The helper should reach the custom page and the frame editor only through the dialog's public interface, and it should behave exactly as before.

Right now ToggleLiveDisplay looks up the display toggle button with FindControlAs on dlg.m_pCustomPage. When the frame-editor option is set, TakeScreenshot takes the window to capture from dlg.m_pFrameDlg.get(). Once the dialog hides those members, this code stops compiling. The dialog will offer reference-returning accessors, CustomPage() and FrameEditor(), so I take their addresses to keep the pointer types FindControlAs and shown expect. I prefer this to a friend declaration or public getters that return the smart pointer, because those keep the ownership detail exposed.

One edge case matters. Returning references assumes both objects always exist when the accessors are called. The frame editor in particular is probably created lazily by OpenFrameEditorOnReadBack. I need to confirm the accessor is only valid after that call. A test should check that toggling live display still clicks the button and that screenshots of the frame editor still capture the same window.